The input window accepts values that no calculation can take, such as a probe's geometry that does not fit the pipe. The window's checks should refuse these with a message of their own. That needs the same probe width the engine computes, not a second copy.

The width of a probe across the pipe is worked out only inside the engine, by a `probeWidthMm` that reads `CalculationState`. It switches on `gPrimaerelementtyp` and falls back to `gSondenbreite` for every other type. So an orifice or a nozzle gets whatever width was entered, as if it were another maker's probe. `ReadOberflaeche` needs the width to check element geometry, but has no engine state. Rather than copy the table, I move it into a header function of the element type and the entered width. The engine version becomes a thin wrapper over it.

In the shared function, only `SondeAndererHersteller` returns the entered width. Anything that is no probe, including the RQ8, returns 0, so the geometry check does not trip on a stale width. This changes what the engine wrapper returns for non-probe types. Its callers still need a look to confirm they only use it for probes. A test should pin down the fixed widths (8·√2 for the RQ10), the entered width for type 8, and 0 for a flange orifice.